When `override install` cannot save the existing firmware file to the backup folder, the error only says it could not be saved and that nothing changed. Users get no hint why the backup failed. The message should also explain the folder's problem when one is known, so the user can fix it.

In reportUnkept, the noBackup outcome writes one error line. That line names Platform::backupFolder() with "/overrides" appended by hand, and OverrideBackup::backUpOverride builds the same folder path on its own. The user sees the path but not the cause, for example a missing folder or one that cannot be written. I want to keep the "/overrides" join in one place, so OverrideBackup gets a folder() helper. Then the message and the save always agree on the path. After the existing line, I ask Platform::backupFolderProblem(folder) for an explanation and print it as a second error only when it is not empty. How that function finds the problem still needs a look.

The first line's wording stays exactly the same. The KernelOverrideTest case AFirmwareFileThatCannotBeKeptStays should therefore check with starts_with instead of exact equality, because whatever follows depends on the platform's reason. On failure the test should print the full stderr. The exit code of 1 and the untouched firmware bytes stay as they are in the test.